A field definition's display lookup names its source list by a string such as "adsDepartments", so a typo or a renamed row source shows up only at runtime. Lookups should name the data module's row source in a form the compiler checks. Field definitions also need to say how a value is displayed, for example as a check mark, rather than always plainly.

Today FieldDefinition::lookupSource is a QString. isLookup() tests whether it is non-empty, and the builders pass row source names as literals. Whatever resolves that name has to search the data module for it and can only fail when it runs. I want the reference to be a function taking TZavoraData& and returning the RowSource&. A small template over a member pointer can produce one for each row source, so the compiler catches a misspelt or removed member. Forward declarations of RowSource and TZavoraData keep the header light. A null pointer means "no lookup", and isLookup() becomes a null check. The default value stays absent.

Every builder that took the source as a string now takes a LookupList, including dictionary() and department()'s default argument. The code that resolves lookups probably looks the source up by name now and still needs to be changed to call the function. I'm also adding a DisplayFormat that defaults to Plain, so a yes/no field can be shown as a check mark. A test should check that each lookup resolves to the intended row source, and that non-lookup fields report isLookup() as false.